Tax numbers in payment lists are checked only for length, and in the fixed-width DAT format not at all. A number with a letter in it, or with a wrong check digit, goes through unnoticed. Non-digit characters should need manual correction. A wrong check digit should warn and list the affected rows, so the user can either continue or fix them by hand. Amounts that are not numbers at all should be flagged without pointless questions. The correction grid should also still show what followed each amount, including a DAT row's plan code, so the user can see the original line.

Right now `DavcnaVrstice::ustrezna()` only asks whether the tax number is eight characters long, and a failing row draws `besedila::napakaDavcne`. The DAT loop takes `vv.mid(3, 8)` as the tax number and never looks at it. For amounts, a DAT field that `preberiStevke` cannot read gets `napakaStevk`, and the whole `ostanek`, plan code included, is glued after the tax number. When that row reaches the grid, amount and plan code run together in one field. The grid itself is built from `seznam` alone, after `zapisiVrstico` has reduced each row to its tax number and amount, so anything the user wrote after the amount is gone.

I will use the shared check `preveriDavcno`, which returns a `NapakaDavcne`. In both formats the block then judges the tax number through one helper. That helper adds the matching message from `sporociloDavcne`, marks the block when the check digit fails, and reports whether the row needs manual correction. Only `Dolzina` and `Znak` set `r.error`. A wrong check digit probably comes from a typo, but the number could still be real, so it warns instead of forcing the list into manual correction.

Marked blocks go into `r.napacneKontrolne` when `pripniBlok` writes them, using the row's final position. `vprasanjeKontrolnih` then builds the question from that list. It names at most ten rows by their tax-number field and gives the total count beyond that, because the grid marks every row anyway. Who asks this question and opens manual entry on No is probably the caller, and I still need to check that. Since the question needs three answers to be meaningful, the callback type changes from bool to `Sporocila::Odgovor`. The header questions and the zero-amount question now compare against `Da` instead of treating the answer as true or false.

For the text after the amount, I keep a sparse `ZaZneskom` of runs keyed by their starting row. A lookup is an `upper_bound` on the start, and rows before the first run get an empty view. This keeps memory small for long lists where most rows have nothing after the amount. `ocistiSeznam` fills it while it cleans and compacts in a single pass, but only when `p.zaMrezo` asks for it. In DAT, only a row left for manual correction gets its plan code recorded. The row then stores the amount field without the plan code, so the grid shows two separate fields.

The tricky part is `odstraniNicelneVrstice`. It already moves blocks to their new positions, and now it also has to pass `r.napacneKontrolne` into `pripniBlok` and collect the removed row indices for `ZaZneskom::odstrani`. In that function, each run's start shifts down by the number of removed rows before it. If two runs end up starting on the same row, the earlier one's lines were all removed, so the later one replaces it. Runs that now repeat the text of the previous run, or an empty leading run, are merged away. The `doExit` path must also list its check-digit rows, at their original indices as before. A row still draws at most two messages, one for the tax number and one for the amount, so the two-slot array is still large enough.

Tests should cover these points. The fixture tax numbers change to ones with a valid check digit. A wrong check digit warns and is listed but does not set `error`, while letters and wrong lengths do set it. After zero rows are removed, both the listed positions and the text after each amount still match the right rows, including when a whole run disappears. A non-numeric DAT amount keeps its plan code apart. The question shows at most ten rows followed by the total.